The client does nothing useful on start-up. The status window is never brought forward. A user with no saved servers never sees the setup wizard, and the profile list never opens. A connection file passed on the command line is ignored. Nothing reliably returns the window to a clean disconnected state either: the socket, timers, extra windows, the notify menu and the login-only controls are left as they were. Start-up and disconnect should both behave predictably.

Right now `CreateFrame` builds `Timer2` with a 100 ms interval, but nothing is connected to its timeout, so the start-up work never runs. Switching subwindows also does not refresh the controls that need a login. I am declaring four public members. `Timer2Timer` fires once: it stops the timer, shows the status window and then branches. If there is not exactly one argument, it opens `/NEW` when no profiles exist, otherwise `/PROFILES` when Global/ShowServerWindow allows it. The others are `ResetToDisconnected`, `ResetNotifyMenu` and `UpdateConnectedControls`. `ResetToDisconnected` needs an `m_resettingToDisconnected` guard, because closing windows and sockets can call back into it.

I am making the connection-file parser a free function, `ReadConnectionFile`, that fills a `ConnectionFile` struct, so it can be tested without a form. A keyword is the text up to the first blank, compared in any case, and the value is the rest of the line with a trailing CR removed. The last line with a given keyword wins. Reading stops at a size cap so a device path cannot stall start-up. An unreadable file returns false with empty values and is silently ignored. The values are data, so a known title goes to `/CONNECTPROFILE` as a literal and the rest go to `/NEW` quoted. That way an embedded quote or command separator cannot change the command. The title is matched to profiles case-insensitively. Any exception leaves the client disconnected with the status window open.

Tests should subclass the form and record `/NEW`, `/PROFILES` and `/CONNECTPROFILE` rather than run them. They should cover mixed-case keywords, CRLF, repeated keywords, missing files, a title matching an existing profile, and quoting. For the reset they should check that re-entry does nothing and that the notify menu ends with "Edit notify list..." plus a separator.